The "remove several" dialog reaches into the main window and its global database to delete matching books, save, and refresh the list itself. It should work on a catalogue it is given, so it can be used and tested without the main form.

Today btnDeleteClick fetches the database through frmMain, calls DeleteWhere with the chosen field and the typed value, saves to file, and then calls the main form's LoadList and LoadBook(0). The dialog therefore depends on the globals and on MainForm, and it cannot be built or exercised on its own. I give it a TCatalogue by reference through the constructor and keep it as a private member. The handler calls Catalogue.RemoveWhere and then accepts. I follow the same pattern as the edit-several, loan, search and print dialogs, which also take their collaborators explicitly. I use a reference, not a pointer, because the dialog is meaningless without a catalogue.

In the header a forward declaration is enough. Every caller must now pass the catalogue. The saving and reloading that used to happen here probably has to happen inside RemoveWhere, or in whoever observes the catalogue. That still needs a check, because otherwise the browser list and the shown book could go stale. A test should remove by a field and value on a catalogue, then check that the matching rows are gone, that the change persists, and that the dialog finishes Accepted.